The extension area's OTP options (read, write, lock, erase) check their inputs and talk to the chip in one pass over a shared context. To refuse bad input before connecting, a front end has to run the same code in a "check only" mode that holds log lines back and flushes them on a refusal. I want checking to be a separate step that needs no chip and no log, so the window and the command line can validate first and run later. The log must stay line for line the same, and the checks must keep their current order.

Each OTP operation now takes an ExtensionContext that carries the raw inputs, the parsed address and length, the log, the link and the lock confirmation. ReadOtp, WriteOtp, LockOtp and EraseOtp check as they go and log as they go. When the context is in CheckOnly mode, its Line holds lines back. Refuse flushes what was held, then writes the refusal. Passed returns before a BootLoader is made. So checking and running share one path, and the log order comes from where each c.Line call sits between the checks. That is why a refusal after the announcement currently shows the announcement too.

I will split each option into two functions. The first is a parse over already-read fields. It returns either a list of refusal lines or a typed request holding page, address and length, or the bytes to write. The second is an execute that takes a BootLoader and a log and writes the lines. The alternative the code suggests is to keep the context and add more modes. I am not doing that, because the held-line buffer is the very coupling I want gone. With a pure parse, the refusal simply lists its lines, and the comment at the top can say plainly that a refusal after the announcement carries it. I will pull each announcement into a named constant, because both the refusal and the execute log it.

The order has to hold exactly. For read, the address check comes first and refuses with its one line. The page and the length refusals then each come after the "读取OTP!" line. For write, the address check comes first, then the missing file, then the page and the length, and only the last two carry "写入OTP!". Lock and erase have only the page check, and it refuses after their announcement. PageOf's mapping from list index 0–2 to pages 1–3 moves to the shared box-reading step, with 0 meaning no page. The read length limit still matters for the uint16_t cast. The static_assert keeps both limits inside 0xFFFF.

The lock needs care. Right now its confirmation sits inside the operation, after the announcement, and a Cancel flushes the held announcement. After the split, parse never asks anything. Execute logs the announcement, then asks, and an empty or declined confirm returns kCancelled with no command sent. That matches the old non-check path, where an empty confirm also cancelled. I will also keep a helper that logs just the lock's first line, so a front end that asks before connecting can show what a declined lock shows.

Results change shape with this. Write used to set lengthText to the count string. Execute will report writtenCount, and it sets it before the command so the count comes back whether the chip takes the bytes or not. Callers that read lengthText have to move to the count. The shared code needs a fields reader and a Refuse helper that builds the refusal from its lines. ExtensionContext goes away, and the header's RunExtensionOperation and CheckExtensionInputs turn into parse, execute and refusal-logging entry points. The tests' fixture has to parse and then either log the refusal or execute.

Tests should pin down each refusal's exact lines, in particular which refusals include the announcement and which do not. A valid parse should log nothing and send nothing. A read whose answer fails should log no dump line. The write should report its count on both success and failure. A declined or absent lock confirmation should log only the announcement and send no lock command, while an accepted one logs success or failure. Erase should log its announcement followed by one result line.